Measuring or wrapping a large text searches every line for tabs, and that search and the expansion both go through each line one character at a time. That cost grows with the text. I want the tab search and the expansion to be faster. I also want a way to expand a line into a buffer the caller reuses. No expanded result, length or "has tabs" answer may change.

Today `ExpandTabsEx` finds the first tab with `Line.find('\t')`. It then rebuilds the line character by character and appends tab fill computed by mask or remainder. `ConvertTabsToBlanksEx` also uses `find`. I plan a `FindTab` that loads four bytes at a time. It XORs each word with 0x09090909 and runs the zero-byte test. A hit is then confirmed byte by byte, so any false positive just resumes the word loop. Fewer than four trailing bytes are scanned one at a time. A shared `AppendExpanded` then copies whole runs between tabs and resumes the search after each tab. I prefer this to keeping `find` and the per-character loop. One search routine that starts at any offset serves the first-tab check, the expansion loop and the new into-buffer form. That form clears the output and handles width below 2 by replacing tabs with blanks.

The risky parts are the step boundaries. A tab can sit at offset 0 to 3 within a word, in the final partial word, or as the last byte. The text can also be shorter than one step. My test therefore places a tab at each of 13 positions and appends tails with more tabs. It adds an empty string, a lone tab, and tab-free texts of lengths 3 and 16. It runs widths 1 to 9, which covers both power-of-two and remainder arithmetic. It asserts three things. `hasTabs` must match `find`. `ExpandedLength` must equal the expanded size and report the same tabs flag, even at width 1 where a tab takes one column. The into-buffer result must equal the expander's output, starting from a stale buffer. Whether `ExpandedLength` itself should use the new search still needs a look.